Pressing an EQ cutoff thumb nudges its cutoff: the thumb jumps so its centre sits under the pointer. A plain click a pixel or three off-centre changes the value and sends it to the host, and a press on the track away from both thumbs yanks the nearer one over. A press also writes over whatever automation has set in the meantime. A thumb should behave like a handle. Pressing takes hold of it without changing anything, and dragging moves it by how far the pointer travels. This must hold at several editor sizes, including a letterboxed one.

Today `EqRangeSlider::mouseDown` works out the value under the pointer and picks the nearer thumb, with the minimum on a tie. It opens the gesture through `onThumbDrag` and then calls `moveGrabbedThumb (value)`. `mouseDrag` does the same on every move with `valueAtX (e.position.x)`. So the thumb's value always becomes the pixel under the pointer. A handle is drawn several pixels wide, so a press anywhere but its exact centre changes the cutoff. A press on the empty track between the thumbs drags the nearer thumb all the way over. The existing editor test even calls this correct: "stays where it is dropped" means "lands under the pointer".

The fix is to treat the press as taking hold and the drag as relative. In `mouseDown` I keep the grabbed thumb's value (`grabbedValue`), its x through `xForValue` (`grabbedThumbX`) and the press x (`pressX`). I still open the gesture there, but I move nothing. In `mouseDrag` I map `grabbedThumbX` plus the pointer's horizontal movement back through `valueAtX`. One alternative is to keep the absolute mapping and just skip the move on press. That still snaps the thumb by its off-centre distance on the first drag pixel. Another is a dead zone, which fails for a press away from the thumbs. Neither is the handle behaviour wanted here.

Two edge cases need care. When the pointer is back over the press x, or has moved only vertically, I use `grabbedValue` itself rather than `valueAtX (xForValue (v))`. The round trip through the skewed mapping is not exact, and a press-and-release has to leave the parameter bit-identical with zero changes sent. Past the track ends, `valueAtX` probably clamps as it does for drops in the grab area today. The tests should check that the cutoffs stop exactly at 20 and 20000. Because the grab value is taken at press time, automation that arrives while the thumb is held is not overwritten by a press alone. If the user then drags, the drag starts from where the thumb was seen, so the user's held thumb wins. Crossed cutoffs still go through `draggingLowCut` as before.

The header comment has to describe the new behaviour, and the slider's unit tests change with it. The drop tests must now drag from the thumb's drawn position. The nearer-thumb test must only check which thumb is grabbed and that it did not move. The hover readout test should press off-centre and expect the unchanged value.

In this editor test file, the single-size thumb test becomes a relative-movement test. It runs at 600 x 800, at 1200 x 1600, and at 900 x 840, where the host letterboxes the 630 x 840 picture at x = 135. For each case it presses 0, ±1 and ±3 px off centre. For a press it checks exact equality and zero changes. For a drag it checks that the cutoff ends within half a pixel of where it was dragged to, or of the other thumb it cannot pass. In every case it checks that the other cutoff is untouched and that gestures are balanced. After pumping and a timer step, the letterboxed editor may resize, so thumb positions are compared in picture coordinates.

A second test covers presses on the track between the thumbs, in the grab area before and past the track, and drags beyond either end, both in order and crossed. A third pins down automation during a held press and during a held drag. The right-click test gains EQ thumbs too. A right click there must open the menu, leave both cutoffs as they were, and leave no gesture open. Probably nothing stops a right click from reaching `mouseDown` today, so this pins that down.